Today the pipeline only takes a single input page and writes a single output image. Multi-page TIFF and PDF inputs should be handled too, with every page processed, and the output format should follow the output file's extension. TIFF and PDF outputs should hold all the pages. BMP and PNG outputs should be one numbered file per page. Users also need to set the resolution PDF pages are drawn at, and to ask for one-bit black-and-white output.

The request struct and the run entry point assume one page: one input, one output path, and "-" meaning standard output. I want multi-page inputs taken through page by page, keeping only one page in memory at a time, so a long PDF does not have to be held whole. The diagnostic files stay single, so they will describe the last page, and the header comment should say so. A page writer, chosen by extension, decides whether the pages go into one container (TIFF, PDF) or into separate files (BMP, PNG). Standard output stays a BMP.

For separate files I need one naming rule that callers and tests can share. A single-page input keeps the output path unchanged, so current behaviour and scripts are not disturbed. Otherwise pages become NAME-0001.EXT, NAME-0002.EXT, and so on, with `page` counted from 0 and printed from 0001. The request gains a PDF drawing resolution, defaulting to 300 and held to a minimum and maximum, and a bilevel flag for PNG, TIFF and PDF output, where any grey below 255 becomes black. Tests should pin down the single-page passthrough and the numbering of the first and later pages. A path whose name has dots in the folder part or no extension at all still needs care.